Closing the hotkey dialog while a pad combo is being recorded leaves the recording running until the dialog object itself goes away. Until then no combo fires, and the result is sent to a window that no longer exists. Recording should end as soon as the window is destroyed.

Today ComboField ends a recording only in its destructor, and StopRecording is private. HotkeyDialog is owned by its caller, so the object can outlive its window. Until the object goes, the recording stays active: combos do not fire, and the recorded result is aimed at the destroyed dialog_ with the recorded_ message. I make StopRecording public and call it from the dialog's WM_DESTROY handler. I keep the destructor call as a backstop, now written inline. StopRecording already returns early when not recording, so calling it twice is harmless.

Combo handling is also moving into its own PadCombos object, reached through hotkeys.combos(). ComboField should take that instead of the whole Hotkeys, with OfRow, Record and Check replacing the old Combo-suffixed calls. HotkeyDialog's key-side calls move to hotkeys.keys(). A test should check that destroying the window while recording clears the recording, so that combos fire again before the dialog object is freed.